The held-out pass works out each group's verdict on each game twice: once in the group's manual run, and again when the automatic run tries the same group on the same game. This second voting is wasted work over many seasons and weeks. The automatic run should reuse what the manual run already decided for those games. It must still produce exactly the same picks, standings, report and batch output as a run that votes every game afresh.

Right now GroupPick does everything inline. It loads the group, runs ProjectMember for each member in use, filters each projection against the line using run.limits, counts the votes into a Tally, and resolves them with ResolveVotes. Nothing from this survives the call, so the automatic run of the held-out pass repeats every projection on games its manual run already voted on. I'll split the voting out so it returns a value: each member's own projection, the voted figure, the tally and P. That value also has to carry what voting leaves behind in the run. That means the last limits, whether any member ran, and whether a member found no earlier game, which needs a new noEarlierGame flag on RunContext. I'll keep these in a map on RunOverrides, keyed by the group's trimmed DESCRIPTION, season, week and the visiting team. When a stored verdict is reused, the run state gets restored as if the members had run again.

Reuse is only sound when a group's verdict depends on nothing but the game. A slot whose kind is neither score nor power gets filtered with the limits of whatever method ran before it, possibly another group's. Such groups are never memoised.

The test should build seasons that include groups like this. It should cover a group whose filter passes games by, and teams with no earlier game. It should then check that the described run output is identical with and without the memo. Keeping one store open across the series of runs probably also needs a new override.